Today `desktop show` behaves like any run that changes the desktop: it loads the file and writes it back when the run ends. A read-only look therefore rewrites the file, replacing it, and fails outright when the file is read-only. Nothing coordinates separate processes either, so two runs that change the same desktop can overwrite each other's work. The wanted behaviour is that `show` only reads. Runs that change the desktop should have it to themselves. Several `show`s may read at once, and only a writer should hold them back. A run asked to stop should give up rather than wait.

Right now `DesktopSession::show()` just calls `open()`, and `save()` writes whenever `desktop_` is set. Every `show` ends with a save to `path_`. That save replaces the file. If the file's permissions forbid writing, the run fails even though it only wanted to print the JSON. There is also no locking: `open()` reads, the run mutates, `save()` writes. Two processes doing this at once lose one set of changes.

I want two things. First, a session should save only when it was opened for change. `open()` and `reset()` mark the session with `changes_`. `show` on an existing file only loads and installs, so `save()` skips it. The one exception is when the path is the user's copy and it does not exist yet. Then `show` goes through `open()`, because the copy has to be made from the built-in one anyway.

Second, I want a lock file beside the desktop, at the path plus ".lock", taken with `flock`. Changing runs take it exclusive and `show` takes it shared. I lock a separate file rather than the desktop itself because saving replaces the desktop file. A lock on the old file would guard nothing once it is replaced. The wait has to honour the session's `stop_token`: a run that has been asked to stop gives up at once instead of blocking. `DesktopSession` therefore takes the token in its constructor and passes it to the lock.

There are a few edge cases. If the path names something that is not a regular file, such as a device, I must refuse before creating the ".lock" file next to it. That check goes into `lock()`, and `Desktop::load` now reads through `readRegularFile` with a size limit. Making the folder moves out of `builtInFor` into `lock()`, since the lock file needs the folder before anything is loaded. A second call to `lock()` within one session must be a no-op. Replacing the installed desktop needs the uninstall/install pairing shared in one `install` helper. The command-line side probably also needs to hand the stop token into the session, and the test fixture probably needs a `runWith` that accepts one; both still need a look.

The tests should pin these down. In the first, I reset the desktop, read its contents, note its inode and make it read-only. `desktop show` should then succeed with empty stderr and print exactly those bytes, and the inode should be unchanged. The second is a table of cases. Another descriptor in the test holds the lock file unlocked, shared or exclusive, and each command runs with a stop already requested. With no holder, `reset` proceeds. A shared holder lets `show` through but stops `reset` and a `run` that activates an app. An exclusive holder stops `show`. When a run does not proceed, it should exit non-zero with nothing on stdout or stderr, and the desktop's inode should be unchanged.